When the provider profiles file is damaged, the app reads it as holding no profiles. It then drops every runtime binding as stale and migrates legacy credentials into a new profile, which sets the user's file aside. A damaged file must not count as an empty one, and nothing should be pruned or migrated over it.

The JSON-backed record file's load() folds every non-Read state, and any decode failure, into an empty list. Callers therefore cannot tell a missing file, where an empty list is correct, from one that exists but is broken. RuntimeInventoryStore feeds that empty list to RuntimeBindingStore::prune, and migrateLegacyCredentialsIfNeeded uses it to decide which providers lack a profile. Both act destructively on what is really unknown. I'll add read(), which returns an optional list. A Missing state gives an empty list, any other non-Read state gives nullopt, and otherwise it passes T::decodeList through unchanged. load() becomes read().value_or({}) so existing callers keep their current behaviour.

ProviderProfileStore exposes this as loadChecked. Binding pruning uses it through pruneAgainst, which reads the profiles under the bindings' lock so a binding made mid-read is never pruned, and which prunes nothing when the read gives none. Tests should pin down three things: a broken file reads as none, a missing file reads as an empty list, and bindings survive a prune against a damaged file.